The time-warp registry source doesn't follow the project's formatting conventions. Opening braces for `if` and `for` blocks sit on the same line as the statement, and the comment that closes the anonymous namespace has two spaces before the `//`. Other sources in the animation curve code are being brought in line with the same style. This file should match so the code base reads consistently and the formatter produces no churn on it later. Behaviour must not change at all.

This file holds the helpers around the time-warp set: `KeyOf`, `SetTimeWarpSet`, `GetTimeWarpById`, `AddTimeWarpToSet` and `ClearTimeWarpSet`. Every control block in them opens its brace on the statement line. That covers the null and empty check on `gTimeWarpSet`, the lookup loop comparing `lKey` with `KeyOf(pId)`, the failed-`Add` path that deletes a warp with `mReferenceCount < 1`, and the clear loop that decrements and deletes. The closing `}  // namespace` uses two spaces before the comment. The surrounding files are being moved to braces on their own line and a single space before trailing comments. That style is probably driven by a formatter configuration, and this file simply hasn't been run through it yet.

I'll apply the same style the formatter would produce rather than hand-picking changes. That way a later format pass leaves the file untouched. I'm not merging any conditions or restructuring the loops while I'm here. Mixing logic edits into a formatting change would make the change harder to review, and the reference-count handling in `AddTimeWarpToSet` and `ClearTimeWarpSet` is exactly the kind of thing a reviewer should not have to re-verify.

The risk is accidentally altering a token. The pre-decrement in `--lWarp->mReferenceCount < 1`, the `< 0` test on `pSet.Add`, and the `< 1` count check must stay exactly as they are. No new test is needed, since semantics are unchanged. The existing tests covering time-warp lookup and layer merging should pass untouched, and checking that the build emits no new warnings is enough confirmation.